On a document made mostly of codes, the Word 5.1 to SXW converter writes each code on its own. Every code takes fresh room from the writer and commits it, and any extra tab units go through a separate repeat call. The WordPerfect path and the HTML output have the same per-code cost. I want a stretch of consecutive codes written together in one reserved region, with output that stays byte-for-byte the same. Code-heavy documents should convert faster, and the common cases should take no branches that are hard to predict.

Right now `W51SxwSink::code` calls `table_.write` once per code, and when `tab_units > 1` it then calls `out_.repeat(sxw::kTab, tab_units - 1)`. Each code therefore reserves and commits separately, and the tab branch is followed at random. I'm giving the sink a `code_run<kMaxCodes>` that opens a single table run for the whole stretch and passes the body a writer for each code. `code` then becomes a one-code run, so the single-code path and the batched path share one piece of logic. The run needs enough room for the worst case of each code. The room for the extra tabs is `(kMaxTabUnits - 1) * kTab.size()` plus the literal's padded capacity. That covers the padded store of the last tab, which relies on `kMaxTabUnits`, a bound derived from the indent cap of 64 levels.

The usual path has no more than `kMaxTabUnits` tabs, and those tabs go through the run's cursor. Anything larger moves to `write_outside` and repeats there, so there is still a path for counts above the bound. I'm marking the tab case `[[unlikely]]`. The HTML sink, which currently uses `commit_with_copies`, and the WordPerfect sink get their own `code_run`, and then `commit_with_copies` can be removed. The WordPerfect loop in `take_codes` calls `run_codes<kBlock>`, since each piece is at least one byte. Tests need to show that codes in a run, including a run that crosses the buffer's edge, produce the same bytes as codes written one at a time. They should also cover tab counts at the bound and above it.